ViewState keeps PlotXScale, PlotXScaleLow and BreakOffset, even though these follow from PlotWidth and the spectrum's range. Storing derived values lets them drift from the frame the mouse code rebuilds. The view state should keep only the independent frame values. A frame rebuilt from it should still map columns to wavenumbers exactly as the painted frame did.

Today PlotFrame::CopyTo writes the two x scales and BreakOffset into ViewState, next to PlotLeft, PlotBottom, PlotWidth, PlotYScale and LabelUnit. Those three fields are pure functions of PlotWidth and the spectrum's XStart, XEnd and XStep. Keeping them duplicates state. I'd rather have PlotFrame::FromViewState compute them again from the width and the spectrum than trust cached copies that could disagree with the spectrum now on screen. So I drop the fields from ViewState, stop copying them in CopyTo, and note in the struct comment that the scales are recomputed. I also need to check that FromViewState really derives BreakOffset and both scales, and that no other reader of view.BreakOffset or view.PlotXScale remains.

The existing test checked view.BreakOffset after CopyTo. That check has to move onto the rebuilt frame: back.BreakOffset should be 200 for the 4000 to 400 spectrum. The column-to-wavenumber comparison must still hold at columns 30, 229, 230, 231 and 550. Those columns cover the area around the break, where a wrong recomputation would show first.